Queries against Firebird get re-prepared far too often. Every transaction begin or end forces a dataset's statement to be prepared again, and outside an explicit transaction a dataset throws its statement away after each load just to see fresh data. Work that reruns the same SQL across many transactions pays for a preparation every time. Statements should stay prepared across transactions while reads still see committed data.

Today `TSQLDataSet::Prepara` recreates the `QSqlQuery` not only when the text changes but also when `m_conexao->GeracaoTransacao()` differs from the generation it was prepared under. That works around the QIBASE driver tying a prepared statement to its first transaction. `CarregaDados` also releases the query entirely when no explicit transaction is open, because that driver's implicit snapshot lasts as long as the statement does. The connection now opens Firebird through `DriverFirebird`. That driver pools prepared statements by SQL text, lets one run in any transaction, and commits the implicit per-execution transaction when a select's rows are read or the query is finished. Both workarounds become unnecessary, and they throw away the reuse the driver offers.

So I drop the generation check and `m_geracaoPreparada`. I drop `GeracaoTransacao` and `m_geracao` from the connection, and `CarregaDados` always calls `q.finish()`. The other drivers go through QODBC and probably never needed the generation logic, though that still needs a look. A test should pin down two things. A dataset reloaded outside a transaction must see rows committed by another connection in between. Repeated loads across begin/commit cycles must not raise `Preparacoes()`.